Error messages on stderr echo back whatever the user supplied: unknown command-line arguments, bad environment setting values, and checker output. Control bytes in that input, such as escape sequences, C1 controls or stray invalid bytes, currently reach the terminal raw. They can clear the screen or retitle the window, and they hide what was actually typed. These characters should be shown in a visible escaped form. Ordinary text, including Cyrillic and CP866 pseudographics converted to UTF-8, should still print unchanged.

Today the checker's option-error path, its console error sink (after Cp866ToUtf8 conversion) and the host machine's fail lambda all pass their text to fprintf or fwrite untouched. I want one shared helper, EscapeControls, in a new printable_text header that every echo site calls. I'd rather escape than strip, so the message still shows what was typed. The helper has to decode UTF-8 instead of filtering bytes. A byte filter that dropped 0x80–0x9F would break continuation bytes like the 0x96 in ░, and the table name RAVEXE-C.░░░ must come through intact, as must NBSP and Ж.

The rules the test pins down: C0 controls and DEL become lowercase \xNN, which includes newline, CR and tab, so a message stays on one line. A well-formed UTF-8 C1 control such as U+009B becomes \u009b. Any byte that is not valid UTF-8 is escaped one by one as \xNN, including an encoded surrogate and truncated sequences like a trailing \xc3. A DOS path such as C:\VD\TABLES prints as it is. The console sink already splits on newline before escaping, so its line breaks survive. The checker and e2e tests should also assert that no raw ESC appears in stderr.